Appending and posting rows into the shared in-memory store costs more per row than it should. Work done while the store lock is already held takes that lock again for every stored record and every index update. Copies of very short values (two or three bytes) fall back to a byte-by-byte loop. I want the per-row path for new records to be leaner while keeping today's guarantees: the unique-number overflow check, atomic storage, and index consistency.

Right now `AppendRecord` opens with a `TLockGuard` on the common store, and so does `ReflectToIndexes`. `StoreNewRecord`, which per the comment I'm adding to it runs with the store lock already held, calls `AppendRecord` for every new row. So each post takes the lock again even though it is already held. I'll keep `AppendRecord` as the locking entry point for outside callers, reduced to a thin inline wrapper that takes the guard and forwards. The body moves into a locked variant that `StoreNewRecord` calls directly. `ReflectToIndexes` loses its guard entirely and gets a comment that the caller holds the lock. I need to check every caller of it to confirm that is true, because a caller without the lock would now walk `FAttachedTables` unguarded. The bookmark-counter check on `FUniqueRecordID` stays at the top of the locked body, so both paths still raise before the counter can wrap.

In `CopyValueBytes`, the tail for N below 4 is a plain loop. I'll mirror the larger branches: for N of 2 or 3, two overlapping 16-bit moves cover the whole range, and N of 1 gets a single byte copy. N of 0 falls through and does nothing. A test should copy lengths 0 to 3 into a guarded buffer and check that the exact bytes move with nothing written past N. It should also append rows through both entry points, with and without attached tables.